Composing an old and a new drawing sheet into the coloured overlay is slow on large sheets, for example A0 at 150 dpi. It works through a big sheet as one serial job, which makes batch comparisons crawl. The composition should use all the machine's cores while keeping its output identical byte for byte.

Today `image_op_blur` does the whole sheet in one piece. It builds a colour lookup table once per call for the chosen colours. The halo comes from `haloMask`, which the header exposes: a Gaussian blur of the difference image, rounded, and set to 255 wherever it reaches 1 or more. That walks the full sheet every time, even where the two sheets are identical. I want to split the sheet into bands of rows that the cores compose separately. Each band reads a margin of rows above and below for the blur. I also want to find differences in small cells and blur only near them. The palette can be cached per thread, because a run passes the same colours for every sheet. Rather than parallelising the existing whole-sheet blur in place, I take the halo computation out of the overlay, so `haloMask` leaves this header and probably lives in a halo module of its own.

The header comment has to say that the work is shared among the cores and that the call returns only once it is finished, so callers still see a pure, synchronous function. Some edge cases need care. A missing sheet turns the halo off. Sheets of different sizes are composed over their common top-left rectangle. Bands at the top and bottom clip the blur, since pixels beyond the sheet count as no difference. Tests should check that the result matches a straightforward full-pass composition byte for byte, with and without the halo, and at several thread counts. Batch output written sheet by sheet should equal saving all sheets at once.